A scan of a large site stops filing new pages once it has 200,000 of them, and stops filing photos at 1,000,000, with a note that the rest were left out. Large sites are cut short this way. The link lists keep what does not fit in memory on disk, so the scan should find everything. The limits on a single page should stay.

ScanLimits carries two per-page caps, pageLinksPerPage and photoLinksPerPage, and two per-scan caps, pagesPerScan and photosPerScan. ScanEngine::WithinLimits checks both kinds on every page link and photo link. It compares links_.PageCount() or PhotoCount() against the scan cap and writes a note saying the scan reached its limit. Those scan caps were there so that no site could grow the lists without end. The link lists now spill to disk, so that reason no longer applies. All the caps do now is drop links. I could raise the numbers instead, but any fixed figure still truncates some site for no benefit. So I am removing both fields.

The per-page caps still matter, because one hostile page could flood a scan. I'll narrow the helper to WithinLimit(ofPage, perPage, what). It keeps the "A page held more than …" note and loses the scan-limit note. The declaration in the engine header changes to match. Anything else that reads pagesPerScan or photosPerScan, such as settings, options UI or tests, probably needs a look so it still builds. A test should file more links than the old scan caps across many pages and check that none are dropped and no note is written. It should also check that a single page over its cap still stops exactly at the cap and writes the page note.